Today each manifest refresh opens fresh connections: the manifest, its signature and the keyring each pay for a new TLS handshake and name look-up. A later refresh, which runs on a different worker thread, starts over as well. Requests to the same host should reuse one connection across a refresh and across later refreshes. Tests need a way to tell whether a request opened a new connection.

Right now ConnectionCache makes its share handle in its constructor, and handle() just returns it. The class comment limits it to requests made one after another on a single thread. That makes it useless to the manifest service, which wants to hold one cache for its whole lifetime and reuse it across refreshes, and each refresh runs on a worker thread of its own. I am relaxing the contract to "one request at a time, threads may take turns". I also want the share to cover name look-ups as well as connections and TLS sessions, which still needs a look in the implementation.

A service that holds a cache should cost nothing until it makes its first request. So the constructor becomes default, and a non-const handle() creates the share the first time it is called. A `made` flag keeps a failed creation from being retried, and in that case handle() returns null. The response gains connectionsOpened so a test can show reuse. The test runs two or three fetches, each on a thread of its own, against one cache. The first should report 1 and the later ones 0. A fetch without the cache should report 1.